The computer player for player 2 has no way to tell when the game has a message box up. It could keep pressing keys into the pitch screen while a person is reading a box shown over the game. The runtime needs to report whether such a box is open.

Today rtcMsgBox hands the prompt and title to the current platform's message_box and returns 1 for the OK button. Nothing records that a box is showing, so the event watcher that drives the computer player can't see it. Timers still tick and call the watcher, so the player could schedule and press a key while the box sits over the game, and only a person is meant to dismiss it. I'll keep a count of open boxes in the runtime, raise it before message_box and lower it after. I'll expose a query that is true while the count is above zero and declare it next to install and platform. I use a count rather than a flag because a real platform's box probably pumps events while it waits. A timer handler could then open a second box, and a flag would clear when the inner box closes while the outer one is still up.

One edge case needs checking. If a platform's message_box can throw, the count stays raised, so I'll confirm it can't before choosing a plain increment over a scope guard. The computer player then has to consult the query before it plans or presses a key. A test should use a fake platform whose message_box reads the query: it should be true inside, true inside a nested box, and false once rtcMsgBox returns. It should also pin down that rtcMsgBox still returns 1.